A trace viewer that answers each line slowly, but just under the limit at which a send counts as slow (around 190 ms), is never throttled. Every timer tick that traces several lines then stalls for roughly a second, and the poll loop falls far behind. Trace sends should take at most a small, fixed share of each second, however slowly the viewer answers. Viewers that answer quickly should still get every line, and viewers that are truly slow should still be silenced as they are now.

Today `TraceThrottle::MaySend` refuses only while it is quiet, and it goes quiet only after a send that timed out or took longer than `kTraceSlowSendMs`. A viewer answering in 190 ms stays under that limit on every line. Each tick's five `TraceOut` calls therefore cost close to a second, and nothing adds them up. Lowering the slow limit would not help, because a viewer just under any new limit would hog the loop the same way. What is missing is a bound on the total time spent sending.

I'll keep a running sum of send time per period in the throttle (`m_spentMs`, `m_periodFromMs`). `MaySend` allows a send while the sum is below `kTraceBudgetMs` or once the period has passed. The sum has to saturate so that one enormous send cannot wrap it back under the budget. All differences stay unsigned so the logic holds across a tick-count wrap. The existing quiet rule still applies first.

To test this deterministically, the fake transport needs a clock of its own (`nowMs`) that each delivered line advances by `answerMs`, and TraceOut must read time through `NowMs()`. I'll simulate three seconds of ticks every 100 ms, five lines each, and pin down the delivered counts: every line at 0 ms, ten a second at 10 ms, one a second at 100 and 190 ms, and a single line at 450 ms because of the quiet period. I'll also bound the busiest tick by `max(answerMs, kTraceBudgetMs)`, since the last allowed send can overshoot the budget by its own length.